The viewer always receives each frame at the file's full size and scales it down when painting. That wastes time and memory whenever the window is smaller than the video. The conversion could instead produce the frame at the size it is shown at. I want the viewer to say what size it needs and to accept a frame already made at that size. It should show that frame exactly as given, and fetch the full-size pixels only when something needs them, such as the image accessor or a snapshot. After a rotation, a frame of the wrong size must not be drawn as if it still fit. Colours on screen must stay true to the file.

Today `setImage` hands the viewer the full-resolution picture, and the viewer scales it to fit, keeping the aspect ratio and centring it on black. For an 800×400 file in a 400×300 device-pixel widget, every frame is converted at 800×400 and then thrown down to 400×200. The fix belongs upstream: convert straight to the shown size. For that, the viewer has to publish the size it wants. I'll add `wantedPictureSize`, which must follow the fit size and the rotation. Upright it is 400×200. Turned 90° in the same widget it becomes 300×150.

The viewer still needs the file's pixels at times: for `image()`, snapshots, the pixel readout, and probably zoom beyond the fit size. So I'll pass the prepared picture together with the file's size and a callable that produces the full image on demand. I won't pass the full image alongside it, because that would bring back the cost I'm removing. The callable may run on any thread, and it should run at most once per frame, with the result cached. An alternative is to let the viewer rescale a prepared frame when sizes differ. That would show a picture upscaled from a small frame, which is worse than scaling from the file. So when the prepared frame doesn't match the wanted size, for example right after a rotation, I'll fall back to scaling the file's pixels until a frame of the new size arrives.

Edge cases: a prepared frame must be drawn unscaled but still placed and rotated like any other picture. Its unrotated left half should end up at the top after a 90° turn. The letterbox has to stay black. Painting a matching frame must never touch the callable.

Elsewhere, the playback side must ask for frames at `wantedPictureSize` and hand them over. The player's colour test now resizes the window so the wanted width is below the clip's width. It waits for the viewer to report that its picture is current, then checks the centre of the on-screen grab as well as the snapshot against the ffmpeg reference, within 3. This shows that converting straight to the small size keeps the right matrix and range.

The new viewer test should pin down several things. The green prepared frame fills rows 50 to 249 across the full width, with black at row 49. Painting calls the callable zero times. `image()` equals the file, and calling it twice fetches it once. After `setRotation(90)` the wanted size is 300×150, and the centre pixel is neither green nor black, which means the file was scaled instead. A 300×150 two-colour frame then shows its left colour at the top and its right colour at the bottom, with black at the left side, and still never asks for the file. Because the test counts device pixels, it should also hold at a device pixel ratio of 2.